Printed and PDF ladder pages are now drawn as vectors straight onto the printer's painter rather than from a screen-sized image. In this mode, the ladder's grid and wire lines come out as printer hairlines, one printer dot wide. They almost vanish on paper and do not look like the view. Lines on paper and in PDFs should look as heavy as they do on screen. Screen painting must not change.

GdiLine mimics GDI line drawing. It pulls the end point back by one pixel along horizontal, vertical and 45-degree lines, then draws with integer coordinates using whatever pen the painter holds. Callers normally set a cosmetic pen of width 0. On screen that is one pixel, which is right. Once the painter is scaled from view pixels to a printer at several hundred dpi, though, a cosmetic pen is one device dot, so every rung and contact outline becomes a faint hairline. I want to detect paper and draw a line one view pixel wide through pixel centres, offset by 0.5 on both ends. A square cap makes it cover exactly the pixels the screen line covers, including the single-point case, which goes through drawPoint. I decide "paper" by a QPagedPaintDevice plus a device transform m11 above 1.5. That way a PDF at low scale, or any one-to-one painting, keeps the old path, and screen rendering stays bit-identical.

I only widen the pen when its width is 0, so callers that chose a real width keep it. I leave the widened pen on the painter instead of restoring it, so runs of same-coloured lines skip state changes. This is acceptable only if every other drawer sets its own pen. That assumption probably holds but still needs a look across the cell painters. A test should paint into a QPdfWriter-backed painter and check that lines have view-pixel width. It should also check that on-screen output is unchanged.